The long-run test's check for "the bar waits with nothing pending" raises false failures in two situations. One is a wait that began while a channel error kept the bar enabled, so it did not read as "off/wait" at first. The other is a ReplayMode or AllRecordReplayModes value in the invalid state, whose answers are never heard. In both cases only the time bound can end the wait, and the check should accept that.

Today the hung-manager latch m_bHungDuringWait survives only while the bar reads "off/wait". When a wait starts behind a channel error, the bar stays enabled, so the state string is not "off/wait". The latch resets even though the answer timer is already running for that lost request, and once the bar turns to "off/wait" the check finds nothing pending. I want the latch to follow the wait itself, so it persists while answerTimer() is active, and it is set again whenever the simulator is not answering. I considered widening the set of states that count as waiting, but the timer is the real sign that a bound is running, and it does not depend on how the bar happens to be rendered.

Second, the key lambda reads GetCurrentKey even when the selection value's state is values::eStateInvalid. A stale key then looks like an idle mode. I plan to return -2 for an invalid value, keeping -1 for a missing selection, and to treat -2 for either ReplayMode or AllRecordReplayModes as underWay. The failure message prints these numbers, so -2 will show up in reports. A test should drive a wait started during a channel error and an invalid mode value, and expect no complaint until the bound expires.